Several fuzz harnesses each carry their own private copy of the same two binary-file helpers: one writes a string to a file, truncating it, and one reads a whole file back into a string. The duplicated copies add noise and can drift apart over time. The harnesses should all use one shared way to write and read raw file bytes, from the existing fuzzing support code, with no change to what any harness checks.

The settings-file harness defines Write and Read in an anonymous namespace. Write opens an ofstream in binary and trunc mode and writes the bytes. Read opens an ifstream in binary mode and collects the whole file through istreambuf_iterator. The order-conversion harness has the same pair word for word. Both harnesses already use the fuzzing namespace through fuzzing::Box().Fresh, so that support code is the natural home for fuzzing::WriteFile and fuzzing::ReadFile. I keep the behaviour exactly the same, binary and truncating, because the checks compare bytes exactly. For example, the settings harness asserts that every input file is left untouched unless the order file is deleted when bCsf is set. A text-mode or appending version would break that on platforms that rewrite line ends.

In this file I rename the two call sites and drop the anonymous namespace and the fstream include, since nothing else here uses streams. That is probably true, but it is worth a quick check that no other include depended on it. The order harness changes the same way at its WriteFile and ReadFile sites. Its namespace block stays, because CheckRecords still lives there. I should also look for other harnesses that still carry private copies. There is no new test to write. The fuzz targets should build and behave as before, and replaying an existing corpus against them should produce the same results.